The code that looks for a cover picture beside an input (cover.jpg, folder.jpg or front.jpg, in any letter case) uses its own case-insensitive name comparison. That is extra code to read and maintain for something the system library already provides. The wanted outcome is the same matching behaviour, resting on the standard POSIX case-insensitive string comparison instead of a private helper.

Today CoverBeside works out the folder of the input and opens it with opendir. It reads every entry and checks it against the three names in order. The first entry that matches each name is kept as folder + "/" + d_name. The matching goes through SameName, a helper in the anonymous namespace. It first requires equal lengths, then folds only 'A' to 'Z' to lower case by adding 32 before comparing characters. The file already depends on POSIX (dirent.h, unistd.h, sys/stat.h), so calling strcasecmp from <strings.h> costs nothing in portability, and SameName can go. It lives in the anonymous namespace, so only this file can use it, but I still need to confirm nothing else in the file calls it before I delete it. strcasecmp needs NUL-terminated strings. d_name already is one, but a string_view is not guaranteed to be, so Names becomes an array of const char*. std::size(Names) still gives three.

One subtlety is that strcasecmp folds case according to the current locale, while SameName folded ASCII only. Because the patterns are plain ASCII, a non-ASCII byte in d_name could match only if the locale mapped it onto an ASCII letter, which is unlikely. I note it rather than guard against it. A test should check that COVER.JPG and Folder.Jpg are found, and that cover.jpgx or cover.jp are not. It should also check that when several candidates exist, each slot keeps its first match in directory order.